The Dralen and Mirtel transceiver module still does no device modelling. Its create-device stage only reports steps such as create_leaf_locations as not yet available and moves on, so these parts get no leaf locations for their channels or for the hard IPs outside the strips. Clustered locations, merge resources and GPIO resources on non-HSSI pads are never built either. The module should build the device the way the Torvik module does, within these families' tables: 8G PCS only, no LC PLL channels and no ATT channels. Without that, later placement steps have no device model to work on.

Today the Dralen and Mirtel module routes each device step it lacks through step_not_available. That prints a skip line and returns success. Transceiver parts therefore compile with a line saying create_leaf_locations was skipped, and the same happens for the clustering, GPIO-resource and merging steps. The Torvik module, FTK_MODULE_HSSI, already does this work on its own members. The gap is not a missing algorithm. The algorithm is tied to that one class.

I could copy the Torvik bodies into this module, but then two large copies would drift apart. I could also try to derive one module from the other, but their table assumptions differ too much for that. Instead I'll move the shared steps into free functions in a separate device-steps header and let each module pass itself plus an FTK_HSSI_DEVICE_CONTEXT that holds what the steps need. raise_shared_input_capacity is the first to move: the Torvik member becomes a one-line forwarder to ftk_hssi_raise_shared_input_capacity with device_context(). This module then declares its own device_context() and its own versions of create_leaf_locations, create_leaf_locations_recursive (which writes to a FILE*, so I need cstdio), create_clustered_locations, create_clustered_locations_from_blk_list, add_gpio_resource_to_non_hssi_pads, create_merging_resource, handle_multiple_tx_plls, handle_multiple_ref_clks, find_dst_locs, are_all_power_values_acceptable and get_power_region_for_loc. I'll take the block and voltage lists as std::span. The module header also gets a hook, ftk_hssi_module_destroyed, that each destructor calls. That probably lets any state kept per module be released when its module goes away, but I still need to check what that state is.

The family differences go in the comments. There are no ATT or LC PLL channels, and the hard IPs outside the strips become leaves of their own. A location that already has a merge resource keeps it. find_dst_locs has no cycle check, so a location reached over two paths is listed twice, and callers must live with duplicates. Only max_rr_depth bounds the walk.

The tests should pin the new behaviour down. A transceiver part should report "found 1 HIP" and should no longer show the create_leaf_locations skip line, while create_routing_networks is still skipped. In GPIO-only mode, add_gpio_resource_to_non_hssi_pads should run rather than be skipped, and "found 0 HIP" should not appear. In the CPRI test, the leaf message should come before the xn-restriction step, which comes before the power step, which comes before "create_device .. DONE".